The `tool_ask` call in `tool_line_orthogonal` is wrapped differently from the surrounding code: the initializer is pushed onto its own line after `const int res =`. It should be reformatted to match the project's usual layout, so it reads consistently and later formatting runs produce no noisy churn.

Right now `res` is declared and the `tool_ask` call starts on the next line. Its three step entries, for the through point, the end point and the confirm step, each with a prompt and a preview callback, are indented under that break. This looks like an older line-length setting was applied, or the line was wrapped by hand. Under the current style the call can start on the same line as the declaration, with the following entries lined up under the first brace. I am only changing whitespace. The step order, the `nls_mark` prompt strings and the preview functions stay exactly as they are, as does the `INPUT_DONE` check that follows.

I could loosen the formatter rules for this spot instead, but reflowing the one statement is the smaller step. Other call sites probably have the same wrapping and may need a look too. No behaviour changes, so no new test is needed. The only thing to confirm is that the code compiles the same and that the formatter leaves this statement alone on its next pass.